Every place that reads archive bytes repeats its own choice between a guarded read and a plain one, depending on whether anything is mapped. The page-release step and margin are also copied between extractors. These copies can drift apart. One shared behaviour is wanted everywhere.

In the read-ahead lane's `run`, both the directory read through `mz_zip_reader_init_mem` and each `mz_zip_reader_extract_to_callback` are wrapped in a branch on `guardBegin`. If `guardBegin` is set, the read goes through `guarded` and its result feeds `readable` or `end.changed`. If it is not, the read runs directly and counts as readable and unchanged. `LongEntries::run` and `ZipArchive::readHeld` carry the same branch. I would rather have `guarded` itself treat a null begin as "nothing to watch": it runs the read and reports true. Then every caller simply calls it. `guarded` still needs a look to make sure it really behaves that way with a null pointer and zero size. That also covers the null-mapping case in the other callers.

While I'm at it, the release step moves onto `MappedFile`. The proportional estimate minus a margin becomes one `readBehind` helper, so the long-entry and single-entry paths compute the same thing. A test should pin down that an unmapped archive still opens in the lane and extracts each entry with `end.changed` false. It should also check that a mapped file cut short is still reported as changed.